The test support helper that writes a file says nothing when the write fails. It uses a stream and drops any error, so a full disk, a missing directory or a short write leaves a truncated or empty file and the caller goes on. This hurts most where a test writes a configuration that another program then reads. Xorg with the dummy driver, for example, would go looking for real hardware if its configuration were missing. Callers need to learn that a file was not written whole and why, so they can stop with a clear message.

Today `write_file` opens an `std::ofstream` with binary and trunc, streams the data in, and returns void. If the open fails, or the disk fills partway through, the stream's failbit is set and nobody reads it. The file can be left empty or cut short with no trace, and the first sign of trouble is some later, confusing failure in whatever reads it. The Xorg dummy setup is the clearest case. It writes `xorg.conf` into a temp dir and starts the server, and a bad config there sends Xorg after real hardware instead of giving a plain error.

I want the function to return bool and leave errno meaningful, so a caller can print `strerror(errno)`. I could check the ofstream's state after writing and flushing, but streams don't promise a useful errno, and the close error is lost when the destructor runs. So I'm going straight to POSIX. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644; O_CLOEXEC keeps the fd out of any child these tests fork and exec. Then I loop over `write` until every byte is out, and I return whether `close` succeeded. Delayed write errors can surface at close, so its result matters.

Edge cases. EINTR on write just retries. A negative return with some other errno is a failure. A zero return means no progress; if I didn't treat it as an error, the loop could spin forever, so I count it as a failure and set errno to ENOSPC, the likeliest reason. Before closing on a failure I save errno, because `close` may overwrite it, then put it back after. Empty data skips the loop and still creates or truncates the file, as the stream did. A failed open returns false with open's errno already in place.

Elsewhere, the header declaration changes to bool, with a comment that false means the file wasn't written whole and errno says why. Every caller that ignored the old void result still compiles. The Xorg dummy starter should check the result and stop the test program with a message naming the conf path and `strerror(errno)`. It needs `<cstring>` for that, and this file needs `<fcntl.h>` for `open`. The rest of this file's edits are only reformatting, such as line wrapping and the `stat st {}` spacing.

A test should pin down three things. A successful write returns true and `read_file` gives the same bytes back, including embedded NULs and an empty string. A path in a missing directory returns false with errno ENOENT. Writing over an existing longer file leaves only the new content, which shows the truncation still happens.